Keyed archiving keeps its own registry of NSCoding classes: each class must be registered separately with a hand-written superclass list, a static decoder and a secure-coding flag. That duplicates what the runtime's class registry already knows, and the two can drift apart. For example, a subclass's chain has to be maintained by hand. The archiver and unarchiver should find classes, their superclass chains and their secure-coding support through the runtime instead. A class declared once to the runtime should then archive and unarchive, including subclasses, with no extra registration.

In decodeObjectNode, any class that is not built in is looked up in NSCodingRegistry. The entry supplies the classChain used for the allowed-classes check, a supportsSecureCoding flag, and a static decoder that builds the object. The archiver side uses the same registry to check secure coding and to write the $class chain. The runtime already records each class's superclass and its declared protocols, so the codec's registry is a second source of truth. Its chain is whatever someone typed into the registrar.

I'll resolve the name with NSClassFromString. A null result becomes the existing "class is not known" corruption error. I'll build the chain by walking superclass() up to the root; codecs::runtimeClassChain in the codecs helpers does this, and both archiver and unarchiver use it. Secure coding becomes conformsToProtocol(NSSecureCodingProtocol). For decoding, I could keep a per-class factory hook, but the runtime can already create instances. So I'll call createInstance() and then the instance method initWithCoder, which returns a bool. An instance might not be an NSCoding at all, so I dynamic_cast it and report corruption if that fails. A false return from initWithCoder yields an empty Value, the same as an error. The current_ and allowed_ save and restore must still bracket only the initWithCoder call.

NSCoding's initWithCoder signature probably needs to change from a static factory to a virtual bool, which touches every conforming class. The header comments should describe runtime names instead of registered ones. Tests should move to NS_CLASS and NS_PROTOCOLS declarations. They should add a subclass such as SpecialArchiveTestItem to check that an allow-list naming the superclass admits it. They should also check that a class without NSSecureCoding is rejected by both the archiver and the unarchiver when secure coding is required.